The panel's media area needs to play the clinic's configured playlist and show it in the aspect mode chosen in the clinic options. Modes 1 and 2 should show the picture at 4:3, mode 3 at 16:9 and mode 4 at 2.35:1. Mode 0 should fill the whole media area. We need confidence that a real running panel does this: a wrong or ignored aspect setting gives a stretched or letterboxed picture on the waiting-room TV. The behaviour should be checked end to end against the running panel, including how the picture looks on screen.

The panel reads its media setup from WQOPTION rows for the display. The playlist entries sit under a FILELIST section, with LASTMEDIA alongside them, and the aspect choice sits under SCREENRATION. Whether playback honours those rows, and whether each mode produces the right picture shape, is probably handled in code outside this test file. The existing live tests here only start the panel and wait for text in its output, such as the notice test that waits for "waiting lists reloaded". Nothing checks what the media area actually draws.

Checking internal state would not prove what the viewer sees, so I want the test to judge the screen itself. I generate a solid red 4:3 clip, 30 seconds long, so it is still playing when the screenshots are taken. I point FILELIST FILE0 at it and set LASTMEDIA. I then find the box of saturated red pixels left of the waiting area and compare its width-to-height ratio with the expected one. The pixel test is strict: red above 200, green and blue below 60. Sampling every second pixel keeps the scan cheap.

To make the modes distinguishable, the media area has to be wider than 16:9. Otherwise "fill the area" and the 16:9 mode would look alike. I write a 200-pixel waiting-area width into znpanel.ini under the 화면저장 section. That leaves a wide media area, and I limit the scan to 1920 - 200 - 10 so the waiting list never counts. The same source clip shows that modes 3 and 4 really reshape the picture and do not just keep its 4:3 shape. The setup needs ffmpeg, so the test skips when that is missing rather than failing.

For edge cases, video frames arrive some time after "ZnPanel: ready". I therefore poll a screenshot every 500 ms for up to 15 seconds, until the red box is wider than 100 pixels. Before each case I delete and reinsert the SCREENRATION row, so exactly one value is present. I start a fresh panel per mode, because the option is probably read at startup. A tolerance of 0.05 on the ratio absorbs the sampling and any scaling rounding. For mode 0 there is no fixed ratio, so I only require the box to be clearly wider than 16:9.

What the test pins down is this. Each mode from 1 to 4 gives the stated ratio, and mode 0 gives a picture wider than 16:9 + 0.1. Playback starts from the configured playlist with no other prompting. The panel also terminates cleanly after each case. The helper that builds clips and reports whether ffmpeg is available has to exist alongside this test, and the panel must actually apply these options.